The preferences service tests keep their own private helper for running an action and capturing the text of the exception it throws. Other test files probably need the same thing, and copies of it tend to drift apart. The fake store that fails chosen writes also forwards every read, remove, keys and clear call to an in-memory store by hand, which is a lot of boilerplate for a fake whose only job is to count writes and fail some of them. I want both trimmed to shared or inherited behaviour, with every expected error message and write count unchanged.

Today the test file defines a template, failureText, that calls the action and returns error.what() from a caught std::exception, or "no failure" when nothing is thrown. Four tests use it: the invalid payload check, the failed write that restores the previous settings, the failed restore, and the use-before-initialize loop over std::function uses. I want these to call a shared helper, test::thrownText, from the core test support header, and drop the local copy. I still need to check that the shared helper catches std::exception and returns what() the same way. I also need to see what it returns when nothing throws, because a test that wrongly succeeds should still fail loudly. The expected strings stay as they are, for example "FormatException: Invalid preferences payload" and "Exception: Preference write 14 failed".

FailingKeyValueStore currently implements KeyValueStore itself and holds an InMemoryKeyValueStore member, values_, and forwards every call to it. Deriving from InMemoryKeyValueStore lets me keep only the four setter overrides. Each calls countWrite() and then the base setter, so the getters, remove, keys and clear come from the base. This only works if InMemoryKeyValueStore's setters are virtual overrides and the class is not final, which I should confirm. I also want to check that no base method calls a setter internally. If one did, its writes would be counted and the test numbers would change. The header comment says remove and clear are not counted, and inheriting them without overrides keeps that true. The optional include is no longer needed there.

The behaviour to pin down is the write counting. writeCount() must still report zero after a refused persist. Write 16 must fail in the restore test, and write 14 must fail when a restore is set up to fail. If the inherited store changed what is counted, these tests are where it would show.